When the program restarts, it resumes unfinished downloads from their saved records without checking where those records point. A download deletes whatever sits at its archive path, writes a part file beside it, and renames that file into place. A record that names paths outside the program's own storage can therefore make it overwrite or remove a user's files. Resumed unpackings already get this check. Downloads should get the same one: resume only records laid out the way the program writes them, refuse any whose target folder another queued task already uses, and log a warning for each record skipped.

Today `restoreUnzips` calls `openOwnUnpacking` for each record and then checks `isQueuedInto(dstPath)`. `openOwnUnpacking` checks the layout. The package folder must sit directly in the kind's folder under a storage root of ours, and the archive must be in that root's download folder. It then opens the root and the download folder through `openUnpackingFolders`, rejects links on the way to the package folder, to `downloads/name` and to `downloads/archiveName`, and rejects an archive that exists but is not a regular file. `restoreDownloads` does none of this. It only skips records without data, invalid ids, tasks already queued, and records that also have an unzip entry, then goes on to `savedBound`. A download record that has been edited or copied can therefore point the download at any archive path. The download deletes what is there and renames its part file over it.

I want one gate that both restore paths go through. `openRestored(type, archive, destination)` picks "download" or "unpacking" for the warning text and runs the layout and link checks. It then refuses a destination another queued task is already going into. `restoreUnzips` collapses to a single call. `restoreDownloads` calls it before `savedBound` and skips the record when it fails. The duplicate-folder check matters for downloads too, because two tasks working on one archive path would clobber each other's part file and archive.

The layout check cannot stay exactly as it is. It opens the download folder and fails when that folder is missing, but a download creates that folder if needed, so a resumable download must not be rejected for its absence. I split `openUnpackingFolders` into `openUnpackingRoot`, which opens only the root, and `openDownloadFolder`, which opens the download folder of an open root without following a link. `openUnpackingFolders` becomes the two calls in sequence, so other callers behave as before. The renamed `openOwnInstall` opens only the root. `openRestored` additionally requires `openDownloadFolder` for unzips, since an unpacking goes through that folder and needs the open handle.

Since the download folder handle is no longer always open, every link check now starts at the root. That covers the package folder, `tmp/name` (the extraction folder), `tmp/archiveName`, and the part file `tmp/archiveName.part` built with `Fs::appendExtension`. Starting at the root is also stricter. The download folder itself becomes a component the walk inspects, where before it was only opened with `O_NOFOLLOW`. The part file is new to the list because the download writes it and renames it, so a link there would redirect that write. The regular-file check on an existing archive now runs `fstatat` relative to the root with the `tmp/archiveName` path. A missing archive still passes, as before.

Some edge cases need care. A download record whose download folder does not exist yet should still resume. A download folder that exists but is a link should probably be refused, assuming `passesThroughLink` with its last argument `true` checks every component along the path; I want to confirm that. An archive path that exists but is a directory or a link should be refused for both task types. For downloads the returned folders are only used as a yes or no, so the handles close immediately, which is harmless.

Tests should cover several cases. A download record whose archive or destination lies outside a storage root is not resumed. One whose part file path is a link is not resumed. Two download records going into the same destination resume only one. A download resumes when the download folder is missing. An unzip still fails when that folder is missing. The existing unzip restore cases should keep passing unchanged.